The text-format readers (COSMOS, GeoNet, SMC, K-NET and others) all take a file's lines as a vector of strings. Each reader that holds several records repeats the same loop: skip blank lines, read a record, stop at the first warning, and say "the file is empty" when nothing was found. These copies can drift apart, and tying every reader to one concrete container makes the shared line source hard to change. Readers should take lines through one common type and share the multi-record walk. What they read and the warnings they give must stay exactly as they are.

The COSMOS Read now walks the file itself. It starts at index 0, skips lines that trim to empty, and stops when it runs out of lines. Otherwise it calls ReadChannel, returns that channel's warning at once if there is one, and then moves start to channel.Next. After the loop, no channels at all yields FileWarning(name, "the file is empty"). GeoNet has almost the same loop around ReadComponent. The difference is that ReadComponent moves start itself; in both, a broken record refuses the whole file. This duplication is what I want gone. The second target is the parameter type, std::vector<std::string>, which every private helper repeats: ReadTextHeader, ReadNumericHeaders, ReadComments, ReadDataLine, ReadDataBlock, SkipAfterData, ChannelInfo, ReadHeaderBlock, ReadNullValues and ReadTextInfo.

For the loop, the shared helper, ReadSections, takes the name, the lines and a callback that receives start by reference. The callback reads one section and returns a warning, or an empty string. In COSMOS the callback reads a channel, returns the moved-out warning if there is one, and otherwise sets start to channel.Next and keeps the channel. Read then just checks outcome.Warning and returns early. The blank-line skipping, the stop on the first warning and the empty-file warning belong in the helper, so every multi-record format gives the same message. I prefer this to a plain base-class method that returns section start indices. The records' extents are only known once they are parsed, so the helper cannot find the boundaries without the reader.

For the type, every reader signature moves to TextLines, including Recognises and Read on the format interface. It is one name to change later, and it lets the line storage stop being a vector of owned strings if that is useful. The helpers here only index lines, call size() and empty(), and bind elements to std::string_view. That should carry over, but TrimLine, StatedTextLines and IsRecordStart still need a look to confirm they accept whatever lines[i] yields. In K-NET, Value takes a std::string& today, so it should take a std::string_view instead.

A naming clash follows. GeoNet and SMC each have a local constant called TextLines, the count of text header lines, in an anonymous namespace. It would shadow or collide with the new type, so I rename it to TextLineCount. Its uses in realLine, IntegerLine and RealLine change with it. Long signatures get re-wrapped, and that is formatting only.

On edge cases: a file that is all blank lines must still give "the file is empty", not an empty success. A warning in the second or a later record must refuse the whole file, with the same text as before. The partly filled channels vector is then discarded, because Read returns before using it. The callback must always move start forward when it succeeds. If channel.Next could ever equal start, the helper would loop forever, so I want ReadChannel's Next to stay strictly past the record, as SkipAfterData's result should ensure.

Tests should pin several things down. An empty file and a blank-only file must both give "the file is empty". A COSMOS file with blank lines before, between and after two records must read both records. A file whose second record is damaged must give that record's exact warning and no records. The same cases should hold for GeoNet. Existing reads of single-record COSMOS, SMC and K-NET files should come out identical.